The registration panels over the roll card can only be cleared today. The other screens use those resets, but an inspector has no way to open the piece-count panel or the defect-weight panel for the card's roll, fill it in, and save it. Pressing a defect key or a box frame should move focus to the matching box, and leaving a panel should empty it. Saving has to check the input, confirm with the inspector, and record the roll as inspected. It must not overwrite another inspector's registration for today, and it must not leave a half-written record.

Right now the class holds only a reference to the window and the two resets, ClearCountPanel and ClearWeightPanel. Everything an inspector does on the panels is missing. That covers the focus handlers for keys and frames, the exit buttons, the openers and the saves. I am declaring all of them in the header with the names the form's events already use, such as CMD_SUB1_Click and SPPoor_SUB1_SAVE_Click, so the wiring stays direct. In the count panel, keys 3, 4 and 5 sit beside boxes 5, 3 and 4. The click handlers need that mapping, and I am noting it in the header comment.

Both openers follow the same steps. Each runs the resets, checks who may register the roll today, runs a load query that leaves the cursor on its first row, and refuses if today's row belongs to a different CHECKER. I am putting those steps into private helpers, mayOpen and loadRegistration, so the two panels can't drift apart. cardKey builds the RegistrationKey. The save trims the roll number at both ends, but opening trims only the end. I am keeping that difference behind a flag rather than making the two behave the same, because it changes which rows match.

The weight panel shows some kinds as sums of several columns, and the station writes only one of them. If the save simply wrote the shown value back, the sum would change. So during opening I keep the stored weight of the columns the station doesn't write, in an array sized kDefectKindCount. Opening clears that array first, which means a refused opening leaves nothing stale behind. The save then keeps the sum at the value the inspector confirmed. The count total uses a wider integer on opening so that stored counts past 16 bits still display, and the save refuses that total.

The save writes the MK_CHECK row and the roll status together. That requires the transaction calls on the query to report failure; they return bool, and a failed commit needs an explicit rollback. Tests should cover these cases: another inspector's row refuses the opening; the weight save keeps the unwritten columns' sum; a failed status statement writes nothing; and exiting a panel empties its boxes, sets its total to "0", and hides the panel.